When the item grid is wider than its window and the user moves sideways, the item code column scrolls out of sight with the rest. Once it is gone, nothing on screen shows which item a row belongs to. The item code should stay fixed at the left edge while the other columns scroll past beside it. Those columns should still move by whole columns, with the first one starting right at the code's edge. The current column should always show whole and never sit under the code. The horizontal scroll bar should move one column per step and stop exactly where the last column shows whole.

Today the sidewaysByWholeColumns test treats the grid as a plain QTableView. After each key step it takes the column at x 0 and requires that it starts exactly at 0. It also requires that the current cell lies between 0 and the viewport width. For the scroll bar it triggers three single steps and checks the same left-edge alignment. Those checks encode the current behaviour, in which everything, the ITEM_ID column included, scrolls away. With the code column pinned, "the first column starts at 0" is always true and proves nothing. The real condition moves to the code's right edge.

So the test needs the grid's view as a GridView, which probably exposes the pinned width as frozenWidth. I want the alignment condition in one place, because both the key steps and the scroll-bar steps use it. It has two parts. The ITEM_ID cell's left edge is 0. The column found at x equal to frozenWidth starts exactly at frozenWidth, not partly hidden under the code. The current cell must start at or right of the frozen width. The exception is when the current column is ITEM_ID itself, where the bound is 0. The failure message should report the code's width instead of the first column, since that is now the reference.

For the scroll bar, a fixed three steps is too weak. I want to walk from the current value to the bar's maximum. I first require that the maximum is above 0, so the walk is not empty. Each single step must raise the value by exactly one, which means the bar counts in columns, not pixels. After each step the alignment must hold. The visual index of the column at the frozen edge must equal the bar value plus one, the plus one being the code column ahead of it. That assumes ITEM_ID sits at visual index 0, which the alignment check supports. After the walk, the last visual column must end within the viewport width. This catches a maximum that stops short and leaves the last column clipped.

Other pieces have to follow. The view type must expose frozenWidth. Scrolling, both by key and by bar, must keep the current column clear of the pinned code. The bar's range must be computed so that its maximum is the first value at which the last column fits. Those changes belong in the grid and view code. This test only pins the observable result: the code stays fixed, columns align at its edge, the bar moves one column per step, and the last column ends up whole.